Case-insensitive comparison and lowercasing of header names, host names and keys is reimplemented separately in several packages: the test HTTP support, the HTTP client and the IPC decoder. Some copies use the locale-dependent std::tolower and others compare ASCII letters only, so results can differ between packages and can shift with the process locale. I want one shared ASCII-only behaviour used everywhere, with these local copies gone, so that header and key matching stays the same regardless of locale.

In the test support file, RecordedRequest::Header and RecordedRequest::Has match header names through a file-local EqualFold built on std::tolower. RawHttpServer::Serve lowercases the request head the same way, into a mutable copy, before it searches for "\r\ncontent-length:". The HTTP client has its own Lower and EqualFold, also on std::tolower, while the IPC decoder folds 'A'-'Z' by hand. The common text helpers now provide text::EqualFold and text::AsciiLower, which touch only ASCII letters and leave every byte at or above 0x80 unchanged. So I drop the local helper and the <cctype> include, include the common text header, and call the shared functions. The lowercased head becomes a const string returned by text::AsciiLower, replacing the loop over a copy.

For ASCII the result does not change. The Content-Length offset of 17 still indexes into the original head, and that works because the lowercased copy keeps the same length and positions. Bytes at or above 0x80 could differ under a non-C locale with tolower, but the new helpers never fold them, and that is the intended behaviour. Tests should check that Header and Has find mixed-case names such as "Content-Type" against "content-type". They should also check that a request with a mixed-case Content-Length header is read in full, and that names differing only in non-ASCII bytes do not match.